When a case file's edit history is damaged, for example because the file was cut short and its entry count promises more entries than it holds, saving from the data table fails with a generic file-error reason. The user cannot tell that the history is the cause. The failure message should name the damaged history. The table should say so when it opens, and the file and readings should stay untouched.

Today OnEditData loads the edit history with CFilemanage::LoadEditHistory and keeps only a readable flag. When SaveTableToCase returns an error, TableSaveFailureText gives specific reasons only for kCaseFileReadOnly and kCaseFileCannotOpen. Every other code falls through to CaseFileResultText(result), which is a generic description of the code. A cut history probably makes the save fail with kCaseFileBadCount, kCaseFileBadValue or kCaseFileMissing, so the user gets a parse error with no hint that the history is the problem. I could map those codes straight to a history message, but they can also come from other sections of the file. So I will work out historyDamaged from the load result and pass it in as a new parameter. A parse error is blamed on the history only when the history was already unreadable at load time. Read-only and missing files keep their own reasons and stay checked first, and the path is still appended. Any other callers of TableSaveFailureText need the new argument.

The test writes a case file and appends an [EDIT HISTORY] section with Entries=3 but only E0. It then checks four things. The historyLabel contains IDS_HISTORY_DAMAGED; whether the dialog already does this from history.readable still needs a look. After a cell click and the "1054" button, the dialog stays visible. The box text begins with the save-failed line followed by the damaged reason. The file bytes and the reading's included value are unchanged.